When a data file is opened in the edit form, the reader can load it successfully but quietly adjust something about it. Today the operator is never told, so they may edit or save data without knowing it differs from what is on disk. After a successful open, any such notice from the reader should appear to the operator, once the file is loaded and on screen.

Right now, when index 0 of FileOpenSave_Click runs, it asks for a file name and calls MCMFileSet(0, name, &error). That calls ZvxReader::readFile and looks only at failure: on failure it copies result.message() into error and returns false, and on success it fills in the dot data for each Title code. Anything else the read result carries is thrown away. The reader probably already has, or is about to get, a way to report a non-fatal notice. I'll read it through result.notice() and pass it out through a new optional QString* notice on MCMFileSet. It defaults to null, so the save path (mode other than 0) and any other callers keep working. Only callers that ask for the notice will get it.

Timing matters. I show the warning only after DispDataSet, Combo1_Click and the LastFileName update have run, so the operator sees the loaded data behind the box and can tell what changed. The box reuses the same "データファイルを開く" title as the dialog, so I pull that title into a local. An empty notice shows nothing. A failed read still goes through fileError and returns before the notice is ever looked at. The header declaration of MCMFileSet needs the extra parameter. A test should cover three cases: a clean file gives no warning, a file the reader adjusts gives exactly one warning after the display updates, and a failing file gives only the error.